The Ctrl+Shift+C comparison test checks the page's PSNR column against the decoded files, but it barely checks the SSIM column. Today it only confirms that SSIM is at most 1 and equals 1 exactly when the decoded file is pixel-identical. A wrong window, wrong constants or a wrong averaging would all pass. The test should recompute SSIM from each decoded file and the source picture, in the standard published form, and require the page's value to match closely. The SSIM column is a number users compare formats by, so it has to be right.

Right now the CompareAll test decodes each file in kFiles. For each one it checks that the file has the picture's width and that its pixel count matches. It then builds a squared-error sum over red, green and blue, recomputes PSNR and compares it to cells[5] with a relative tolerance. For cells[6], the SSIM, there are only two assertions: the value is at most 1.0, and it equals 1.0 exactly when the squared error is zero. A page that printed any number below 1 for a lossy file would pass. So the test pins down almost nothing about how SSIM is computed.

I want the test to compute SSIM independently and compare. For the reference I'll take SSIM as first published, because that is what the number should mean and it gives the page a fixed target. It works on luma, with an 11 × 11 Gaussian window of sigma 1.5, K1 = 0.01 and K2 = 0.03 over a 255 range. That makes c1 = 2.55² and c2 = 7.65². The result is the mean over every window that lies fully inside the picture, with no padding at the borders. The reference runs in double precision and uses the plain nested loop over each window. It is slow, but these pictures are small and clarity matters more than speed in the twin. I normalise the Gaussian by the square of its sum, so the weights add up to one. The divisor is (width − 10) × (height − 10), the number of window positions. Luma uses the 0.299/0.587/0.114 weights.

Transparency needs the same handling as in the PSNR loop. A pixel whose alpha is zero shows the picture below, so `got` falls back to `want`. I collect luma from the same `want` and `got` values inside the existing loop. That keeps both measures consistent about transparent pixels in the GIF rows, and it needs no second pass over the image.

For the tolerance I'll use an absolute 5e-4 rather than the relative 1e-6 used for PSNR. The page probably computes SSIM in a different order, maybe in float, maybe with a separable or summed filter, and it likely rounds the printed value. Tight agreement on the third or fourth decimal is enough to catch a wrong window, wrong constants or border handling. It won't fail on harmless differences in how the sums are ordered. This check covers only the identical half of the old "equals 1 when identical" assertion: identical luma gives 1 in the reference, and the page must come within 5e-4 of it. The "at most 1" check can go as well.

There are edge cases. The reference assumes the picture is at least 11 pixels in both directions. Otherwise no window runs and the divisor is not the number of windows: it can be zero, negative, or positive when both sides are under 10. The sample picture should be well above that, but a tiny fixture would break this, so I'll keep it in mind. The comment above the test should also say that both PSNR and SSIM are those of the decoded file.

The test then fixes the definition. The SSIM is computed on luma with the published window and constants, averaged over interior windows, and measured on what was actually written and decoded, with transparent pixels taken from the source. If the page's implementation disagrees, for example by working on RGB or padding the borders, it will have to change to match. Whether it already matches still needs a look.